When the update check at login cannot be done, the login form still says "Deze versie is actueel". This happens when the update server cannot be reached, when it answers with an error, when the archive is refused, or when an install fails. The cashier is then told the build is current when nobody actually knows that. A check that could not be done should say so on the login form. "Version is current" should appear only when the server really had nothing newer. Existing callers that only care whether an update was installed should keep working unchanged.

Today a run reports its end through a single boolean. Every path goes through `Finish(bool installed)`, which hands that flag to the caller's `TFinished` callback. `Fail` logs the error line and then calls `Finish(false)`, so a refused answer looks the same to the caller as "no newer build". In `CheckAtLogin`, anything other than `installed` sets the notice to `TLangRes::NoNewVersion`. That is the whole cause of the wrong message: the information that the check failed exists inside the run, but it is dropped at the callback.

I want a three-way outcome: Current, Installed and Failed. I don't want to overload the boolean or add a second callback. The run keeps an `fFailed` flag that `Fail` sets before it finishes. I also want a failed install to count as Failed. Once the download is verified and installing starts, an end that is not "installed" means the program did not end up replaced in place. That is a failure even if that path probably does not go through `Fail`. So I add an `fInstalling` flag, set just before `Install()`. `Finish` then derives the outcome: installed wins, otherwise either flag means Failed, otherwise Current. A newer build that is not yet released still ends as Current, because neither flag is set there.

I could change `TFinished` itself, but other callers rely on the bool overload and on `CheckForUpdate(TFinished, TLog)` against the configured server. Instead I add an overload that takes the outcome callback. The existing base-location overload becomes a thin wrapper that reports `outcome == Installed`, so its callers behave exactly as before. `CheckAtLogin` switches to the new overload. Because the configured-server overload still takes the bool callback, it has to pass `TAppConfig::UpdateBaseUrl()` explicitly. The new callback is wrapped in `TOutcomeFn` so the call is not ambiguous between the two overloads. The `terminating()` guard and the installed branch with the message box stay as they are. For the non-installed branch the text becomes a new `CheckFailedText()`, "Controleren op een nieuwe update is mislukt.", when the outcome is Failed, and still `NoNewVersion` otherwise. The header comment for `CheckAtLogin` needs to describe the failed case too.

Edge cases: a second check while one runs still ends at once with no outcome, since the busy guard is untouched. The outcome is computed before `gUpdateIsBusy` is cleared and before the run deletes itself, so the order of outcome then closing log line is kept. Conditional-operator precedence in the outcome expression groups as intended, because the ternary is right-associative.

Tests should pin the login notice for several cases. A server with no newer build must still say "Deze versie is actueel". A 404 on the version file, an unreachable server address, and a newer build whose signature does not match must all show the failed text. In every case the notice is visible, terminate is never called, and the old program stays in place. I also want a main-window test that uses the real login form and update check against a server that answers the version file with 404. After the check is no longer busy, it should expect the label to be visible with the failed text, so the wiring through the form is covered and not just the message bus.